A long run over many pages (convert, restore, align menus, fix temporary comments) cannot be stopped once it starts. The user has to wait for every page or kill the program and risk half-written state. Users want to stop a run from the progress dialog. Pages already written should stay written, and the log and summary should say how far the run got and how many pages failed.

Right now runPageSteps walks every path with batching turned on. It settles waiting outcomes when a page is listed again, and it appends log lines once their batch is durable. It has no way to end early. RunResult also keeps only a boolean pageFailed, so the summary can say that some pages failed but not how many. I want to ask whether to stop only at a point where nothing is waiting: after at least one page is done and waiting.size() is zero. At that point every page is either fully written or not started, so stopping cannot leave a write without its log line. Checking before each page without that condition would risk dropping outcomes that are still waiting for their batch. When the stop fires, I set result.stopped and append a line built from the total and done counts, then break out of the loop. The existing cleanup after the loop still runs.

The stop callback defaults to empty, so callers without a dialog keep working. The command-line runner passes {} explicitly because it goes through a function pointer. In settle I count failedPages as well as setting pageFailed. Tests should pin these cases. Stopping after the first batch leaves exactly those pages written, sets stopped, and ends the log with the stopped line. A stop callback that returns true before anything is done does nothing. An empty callback runs every page. failedPages counts each failure.